When the only player on the session bus never answers, mirabeck may stall its output while it waits on that player, including each time it asks again. We have no check on this. Once a player counts as silent, the watcher should keep printing "nothing playing" lines at about the same pace as on an empty bus, and keep doing so through every round of asking again. A silent or hung player must not make the status feed lag or look frozen, and the check must not be fooled by a slow machine.

The watcher waits on a listed player that has not answered, probably about 3 s for its answer and then about 1 s between later tries, over and over. If a reading waits on that player, it holds back the next line. Lines would then come in bursts with gaps of seconds, though the output itself ("nothing playing") is correct. The slow-player tests nearby only check that a slow player is never called not-playing, not how fast lines come. So I want a test about pace, and any fix in the reading path has to pass it.

An absolute line rate would be flaky on a loaded CI machine. So I run two watchers side by side over the same window. One shares a private bus with a test player started with --silent. The other runs on a second, empty private bus. I switch DBUS_SESSION_BUS_ADDRESS with a ScopedEnvironment between starting them, so the player and the first watcher land on one bus and the reference on the other. Load slows both alike, and I compare their counts.

The test first waits for the silent-side watcher's first object line, since none should come until the player counts as silent. It then measures an 8 s window, which covers two rounds of asking again. The reference must show at least 20 lines, so a broken reference cannot pass by accident. The silent side must reach at least 0.75 of the reference count, and every line from the window's start on must show nothing playing. Its standard error must stay empty. I print both counts, because a ratio failure is hard to read without them.